When a step dialog opens, it is sometimes the wrong size: too small and cutting off controls, or too large with empty space. This happens when the step showed or hid controls while the dialog was still hidden. The dialog should fit its current contents when it appears.

FstSchrittDialog::zeigen calls adjustSize() and then places the dialog: in the middle of the screen when there is no shared position yet, otherwise elsewhere. While the dialog is hidden, its layouts probably do not react to child widgets being shown or hidden. They take that in only once the dialog itself is shown. So adjustSize() works from a stale sizeHint that still reflects the previous set of visible controls. The size is wrong, and so is the centring, because centring uses that size.

Before adjustSize() I'll invalidate every layout in the dialog, including nested ones, and then activate the top-level layout, so the size hint is computed from what is visible now. Invalidating only the top layout may not be enough, because nested layouts can keep cached hints. There is a guard for a dialog without a layout. A test should hide or show a control on a hidden dialog, call zeigen, and check that the size and the centred position match the new contents.